The client's statement list cannot do anything yet. Each runtime request to free entries answers with a client error as soon as the list exists. The other statement-list requests (find, add, bind a cursor, store variables, release, free by extended name) also get no real handling. The server's reply flags also say what a COMMIT or ROLLBACK would have released, but they only clear block-fetch buffers, never statement-list entries. I want every statement-list runtime request to do its job. After the relevant statements, the server's release flags should prune the statement list too, so stale prepared statements do not pile up.

Today `clt_exec_runtime` sends the four `loc_free_*` operations to a local helper, `free_from`. It returns 0 when `main->loc_list` is null and otherwise calls `report_client`, with a comment saying the list is "built elsewhere". So any program that has a statement list fails on every free request. The rest of the `loc_*` operations (find, free_ext, add, bind_cursor, store_vars, release) have no case of their own in this switch. The statement-list code now lives behind `cltsqlsl.h`, so the fix is to include that header and send each operation to its own routine. The `free_from` stub goes away. `loc_free_same_name` takes the current entry from `clt_loc_current()` rather than the area, because it acts on the statement just found. The router test still expects `op::loc_find_ext` in the follow-up sequence after a DEALLOCATE, so that name has to change to `op::loc_free_ext`.

The second gap is reply upkeep. `analyse_with_blkf_upkeep` runs after `clt_reply_analyse` in `clt_exec_general`. Only when the block-fetch conditions hold does it read `CLT_STATUS_FLAGS`. It then frees unheld or all block-fetch buffers and returns that result directly. Statement-list entries are never touched, even though the same flags describe what a COMMIT or ROLLBACK would release. I could add a second analyser, but `clt_exec_frame` takes one callback. Two callbacks would also mean reading the status flags twice. So I'm turning it into one `analyse_with_upkeep`. It reads the flags once and returns 0 if they are absent, then runs two independent blocks.

That shape forces one behaviour change. The block-fetch part can no longer return its success value early, or the list part would be skipped. It now returns -1 only when a block free fails and otherwise falls through. Its conditions stay the same: `blkf_list` non-null, block fetch configured, level at least `kLevelBlockUpkeep`, and a function code in `kBlockUpkeepCodes`. The list part has its own guard. It needs `loc_list` non-null, `pdcursorlvl` equal to '1' or '2', and a server level of at least 23, matching the level the reply parser uses for the statement list. It also needs a code in a separate table that is the block table plus `CLT_FC_FETC`. I'm adding a small `one_of` template so the two membership tests read clearly instead of repeating `std::find` expressions.

The flag mapping for the list is not the same as for buffers. `CLT_STATUS_FREE_UNHELD` maps to `clt_loc_free_closed`, and `CLT_STATUS_FREE_ALL` maps to `clt_loc_free_unheld`. The reasoning is that a COMMIT-style release drops closed statements, while a ROLLBACK-style one drops everything not held. Unheld takes priority when both bits are set, as it already does for buffers. If the environment pointer were null, the `pdcursorlvl` read would be a problem. The old code already passed `clt_main_env(main)` into `clt_blkf_configured`, so probably it is never null here, but that is worth a check.

Alongside this, the reply parser needs to feed the list. Under the same cursor-level and level-23 conditions it reads the hold byte from the status part and PREPARE's statement kind from the SQLCA, then calls `clt_loc_after_reply`. That is what builds the entries this upkeep later prunes.

Tests should pin several things. Each `clt_runtime_op::loc_*` must reach its own routine, with `loc_free_same_name` using the current entry. When both lists exist, one reply with a free flag must clear both. A FETC reply must prune the list but not the block buffers. Below level 23, or with a `pdcursorlvl` other than '1' or '2', nothing must be freed from the list. Each flag must map to the routine described above, and a failing block free must still return -1.